Messages that list records name them inconsistently. The "Not all blocks could be saved!" question keeps the padding of untrimmed block names, and the overflow line reads "... and N more" here but "... N more" elsewhere. Every such message should name records and overflow the same way.

Today droppedrecordsquestion builds its own lines. For each of the first maxnamedrecords indexes it writes "[number] name" using getblockname without trimming, so padded names carry trailing blanks into the question. It then adds "... and N more" using inttotext. The snapshot messages, leftrecordstext, writesnafile and the file list's sayotherfiles each build the same "[number] name" text again by hand, and some of them say "... N more". Patching only this function would keep the copies drifting apart. So I'll give TSpectrumFile one label for a record, with the name trimmed, and share one helper for the named lines and one for the "more" line. Then I'll point every caller at them.

The only limit stays the caller's maxnamedrecords, and no "more" line appears when the count does not exceed it. The saving test should look for the record's label in the question, so it checks the trimmed form.